Dialogs that hold a two-window operation behave differently depending on how the user dismisses them. Pressing Escape or clicking the window's close box often only raises the abort flag, or does nothing useful. The dialog can stay open, commands stay disabled, or the result window is left in a different state than after "Abbruch", "Abbrechen" or "Fenster zu". Escape and the close box should end each of these dialogs exactly as its cancel button does. The dialog should close, every menu and toolbar command should come back, and the result window should close or stay as it would after cancelling.

Today several of the tool dialogs treat Escape as "stop the computation" rather than "cancel". The mosaic dialog's keyPressEvent sets AbortRequested on Escape and returns. Its reject() does the same, so the close box only raises the flag and the dialog stays up. Only "&Fenster zu" actually gives the commands back. TForm1's keyPressEvent also just sets AbortRequested. The filter, colour and shift dialogs have no Escape handling of their own at all, so what happens depends on the base class. While a dialog holds an operation, OperationRunning is set or the menu items are disabled. Any way of leaving that does not run the cancel path therefore leaves the main window stuck.

My approach is to route Escape and the close box through the same code the cancel button runs. Raising the abort flag is kept only where a computation is actually running. For the mosaic dialog that means remembering while GenerateRgbFromMosaic runs. In that window, reject() still aborts; otherwise it calls Button2Click(). For TForm1 the "&Abbruch" button itself already stops a running computation, so Escape can simply press it. I will put the "Escape unless busy" check in one small shared helper instead of repeating the key test in each dialog. The other dialogs get a keyPressEvent or reject() override declared in their headers: pushing Escape through cancel directly is clearer than relying on QDialog's default reject for some and plain QWidget behaviour for others. The existing mosaic test that expected Escape to keep the dialog and set AbortRequested must change: with nothing running, Escape now closes the dialog.

The test should cover all the dialogs at once and run each one through three exits: the cancel button, Escape sent to the focus widget, and close(). It opens the images the command needs and runs the command through its menu item. It then takes the one new visible top-level window, ignoring menus, as the dialog, and asserts it holds the operation. After the exit it checks four things: the dialog is gone, OperationRunning is clear, a set of menu items is enabled again, and the list of slots with and without windows matches what the cancel-button exit left. Comparing against the cancel outcome, rather than hard-coding whether a result window survives, keeps the test honest for dialogs that keep their result.

A few edge cases need care. Farbkorrektur1 needs a colour image, so the fixture's Open gains a colour option that fills three planes. BildaddierenmitmanuellerVerschiebung1 needs two images, so each case records how many slots to fill, with a negative count meaning colour. A preview may still be computing when Escape arrives. The test therefore waits in 5 ms steps, up to 400 of them, for the dialog to go rather than checking at once. Cancel captions vary between "Abbruch", "Abbrechen" and "Fenster zu", with ampersands, so the button is matched on stripped text and only within the dialog's own window. If a dialog fails to close, the test hides it, clears OperationRunning and closes all subwindows so that later cases still run.

For the window comparison I use ImageWindow(slot) rather than Store.HasWindow. MakeFreshImage sets that flag for slots that have no window yet, so it is not a reliable sign that a window exists. I plan to stop setting the flag there, and to drop the manual reset in SplitPlanes. The chart, channel and deconvolution tests that asserted HasWindow then need to ask ImageWindow instead. The colour-chart unit test should now expect no window flag, since the command is what shows the window.

The new test also needs the program commands registered, and the main-menu header to look up items by name. Everything else stays within the existing fixture.